When the service event already exists and belongs to a trusted owner (SYSTEM or Administrators), CreateServiceEvent returns the adopted handle, but the calling thread's last error no longer reads ERROR_ALREADY_EXISTS. Callers that check the last error to tell "opened existing" from "created new" then misjudge. Callers should see the same last error CreateEventW leaves.

CreateServiceEvent returns at once when the event is new or creation failed. When GetLastError reports ERROR_ALREADY_EXISTS, it looks up the owner through g_pfnObjectOwnerSid and calls IsTrustedObjectOwner before adopting the handle. Those calls probably reach other Win32 APIs, which may overwrite the thread's last error. So a trusted, already-existing event comes back with some unrelated last-error value. Code that checks GetLastError after the call, the usual pattern for CreateEventW, then wrongly concludes the event was freshly created.

The simplest fix is to set ERROR_ALREADY_EXISTS again just before returning the adopted handle. Saving the value earlier and restoring it gives the same result. Making every helper keep the last error would be brittle. The rejection path with DebugTraceW is a separate case: what it leaves as last error, and what it returns, still needs a look. Callers that rely on ERROR_ALREADY_EXISTS should be checked. A test should adopt an event owned by a trusted owner and assert that GetLastError equals ERROR_ALREADY_EXISTS afterward. It should also assert that a fresh creation does not report that value.